The text-file helpers for reading lines, writing lines atomically, writing raw bytes atomically, and the write-stage fault hook for tests all live in the app namespace. They are not application logic, though. Note tables, recordings, settings and language files all rely on them, including code with nothing to do with the form. Give these helpers a home of their own, separate from the app layer, so that other code can use them without depending on app. Reading, writing and fault-injection behaviour must stay exactly as it is.

Right now tests such as the note-list fixture call app::writeTextLinesAtomic to drop a table into the Notes folder and app::readTextLines(...).value() to load the shipped Notes_G-C-F.txt. Elsewhere, the fault-injection tests use app::failWriteStageForTesting together with app::WriteStage, and the settings BOM test uses app::writeFileAtomic. These are generic Windows-1252 line I/O and atomic-write routines. Keeping them under app ties every caller to the application namespace. That includes the note-table parser test, which otherwise only uses accordion::parseNoteTable.

I'm moving the whole group into a text namespace. The functions, their signatures, the optional error out-parameter, the value() style result of readTextLines, and the WriteStage enumerators (None, Create, Write, Flush and the rest) all stay as they are. Leaving app aliases behind as a transition is an option. But the call sites are few and easy to find, so a clean rename keeps one name for each thing. Every caller has to be updated: this fixture's writeTable helper and its three reads, the parser test's shippedTable, the recording and saving tests, the text-file write tests, the fault-injection fixture along with its using-declaration and TearDown, and the language tests. The production callers in settings, records and language loading probably also need their qualifiers or includes changed. I'll check those across the project.

No behaviour should change, so the existing tests act as the check. A rejected character must still be named in the error and leave the old file intact. An injected Flush failure must still report strerror(EIO). An interrupted write must leave no .*.tmp leftovers. Case-insensitive table matching and the "too short" refusal should keep passing with only the qualifier changed.